When the stream starts while the hub is still parsing a late buffer that contains a device status record, the hub treats that buffer as one without status. It then clears the session's new status request and stops following device status, which undoes a start that just happened. A buffer that really carried a status record should never be taken as proof that the camera sends none. The next status buffer should then settle the request normally.

Today ProcessData decides whether a buffer was "clean" and, if so and the source still reports IsDeviceStatusRequested, calls SetDeviceStatusRequested(false) and SetDeviceStatusFollowed(false) and logs "set DeviceSync false only once". The session thread can set the request flag at any moment, including while StoreDeviceStatus is writing a status record. In that case the buffer can probably come out clean even though it had a status record, because the state the check relies on changed mid-parse. The request is then read as still pending and cancelled as though the camera had none to send. So the fact that matters, whether this buffer had a kTypeDeviceStatus sub-packet, is not captured from the parse itself.

I'll record that fact on the hub thread. A plain bool member, m_bufferCarriedStatus, is reset at the top of ProcessData and set in ApplySubPacket on kTypeDeviceStatus. The clean branch then also requires that it is false. It needs no atomic because only the hub thread touches it. I could instead snapshot the request flag before parsing, but that still mixes session state into a judgement about buffer content. The test stubs GetDeviceStatus to raise the request once during the status write, starting from a stopped state. It checks that the first buffer leaves the request set and does not log the cancel message. It then checks that a second status buffer clears the request and turns following on.